A programming or erase run cannot be stopped cleanly. When the user presses Ctrl-C, or the process gets a termination request or hang-up, the run only stops if a link wait happens to be abandoned. It then looks like a lost target and shows the communication-error box, and the command line has to guess the exit code from a global flag. The HEX file also stays open and is re-read during the whole run. A stop should end the run between two blocks as a distinct interrupted outcome, with no error box. The file should be read once up front, and an empty one should be refused before the board is erased. Reports should be able to tell how many bytes and blocks were acknowledged and at which step a run failed.

Today runProgramming takes a path, opens it with fopen and validates it with checkHexTokenFile on the FILE*. It measures the size with fseek/ftell, then starts, erases and calls programmingPhase, which reads blocks straight from the file and derives bar progress from ftell. At the end it closes the file and shows a per-target close error text if that fails. programmingPhase only reports true or false, so the caller maps any failure to RunCommunicationError. Nothing in erasePhase or programmingPhase asks whether the user wants to stop. An interruption only shows up indirectly: linkAbortRequested makes a wait fail, that becomes a communication error, and the front end shows the lost-link box. The command line's exitCodeOf has to check its own interrupted flag before looking at the outcome.

I want a stop request that the run logic itself owns: a small atomic flag behind requestRunStop, clearRunStop and runStopRequested. The signal handler can set it next to requestLinkAbort. I also want a new RunInterrupted outcome for which nothing is shown. In erasePhase I check the flag at the top of each loop and again when a reply is neither a block-erased nor the end reply, before deciding the link is lost. In programmingPhase I check it before reading each block and once more after the last block but before endProgramming. That way a stop never cuts into a record that is already on the wire.

Failures of start(), startErase and startEraseAll, and any communication error coming out of the phases, need one more look. If the flag is set, the failed wait was ours, so the outcome becomes RunInterrupted rather than a lost target. This conversion is the reason I keep linkAbortRequested in place and do not replace it: waits still have to be woken, and the flag only decides how the result is named.

For the file, I would rather take an ImageSnapshot read whole by loadImageForRun than keep a FILE* open across a long run. The data cannot change underneath us, progress comes from the source position and image.bytes.size(), and the close error texts are no longer needed. loadImageForRun shows the target's open error text. If the status is TooLarge it shows a dedicated message that the file is larger than 256 MiB. A checker fault with line 0 is shown as its bare message, because it is not tied to a line. The tests expect "The selected HEX file holds no data." for empty and blank files and for /dev/null, and that message probably comes through that path.

Reports need a ProgramTally. I count bytes and blocks only after sendBlock returns LinkOk. failedStep moves through "file", "start", "erase", "programming" and "end", and I clear it on success. The tally is optional, so callers that pass none use a local one. The header gains the outcome, the tally and the new signatures. The command line maps RunInterrupted to exit 130 through the switch instead of checking its flag first. The simulator tests go through a small helper that loads and then programs, the way the front ends do.

Tests should pin down several things. An empty, blank or null file and a folder each give RunFileError with exactly one message, and no host bytes reach the simulator. A stop set during erase or between blocks yields RunInterrupted with no message box, and the tally holds only acknowledged blocks. A stop after the last block skips endProgramming. The existing bar counts, 20 erase steps and 66 program steps for the 3072-byte image, must still hold.